When a file dialog (open, save, or choose folder) is up over a window that the program then closes, the dialog vanishes with that window and the user's choice is lost. One case is the send window closing after a refused check while an export dialog is waiting. The file dialog should behave as message boxes already do: stay up over whatever window is beneath once the front window is gone, and return the user's answer normally.

Today openFileName, saveFileName and existingDirectory each build a stack QFileDialog with boxOwner(m_parent) as its Qt parent. That makes the dialog a child of the window in front. The dialog runs its own event loop, and during that loop the program may close and delete the front window, for example the send window on a refused check. Deleting the parent destroys the child dialog, so it disappears while its loop is still running. openMessage already avoids this, and its test checks that a box outlives the window it stacks on. The file dialogs should follow the same pattern: give them no parent, and stack them over boxOwner(m_parent) with StackOver and StackKind::Dialog. The dialog then has the right position and transient relationship without being owned by the window. I'm not putting the owner's lifetime under a QPointer guard or refusing to close the window, because the program's decision to close it is legitimate; the dialog just shouldn't depend on it. FocusReturn and PrepareFileDialog stay as they are. A short comment above the functions will record why there is no parent.

The test should open a window-modal QDialog with WA_DeleteOnClose over a plain window and point a QtPrompter at it. It then calls saveFileName. From a timer, it finds the visible QFileDialog and closes the front window. Later it checks that the front window is gone, that the dialog is still visible, and it rejects the dialog so the call returns an empty string. The test file will need QFileDialog included.